The host tool's interactive shell is awkward to use. There is no way to list the available commands from inside it and no command to leave it; only end of input does that. When a line fails, its error message does not say which input line it came from, which matters once a script has many lines. A mistyped command gets only the parser's generic complaint. Global options such as --config are only accepted before the subcommand, not after it (`ls / --config FILE`), and a subcommand's --help does not list them. All of this should work.

Right now add_subcommands walks the single subcommands() table and registers each entry on the app. When it is building a shell line, it skips "shell". Every entry's callback records which entry was chosen. A shell line therefore accepts exactly the ordinary subcommands and nothing else. guarded turns a thrown UsageError or other exception into "vorlan-gridftp-host: " followed by the message. The failure reporters in the other file print "what failed" or "cannot VERB target" with nothing that names the input line. In a long script fed on stdin, a failure on line 40 looks the same as one on line 3.

For the shell's own verbs I want a second table, shell_commands(), holding help, quit and exit. It uses the same Subcommand shape, so the existing registration loop handles it unchanged; I only loop over a list of tables and add the second one when in_shell is true. quit and exit set a new Context::shell_quit flag. The shell loop then has to check that flag after each line and stop, and that part goes in the shell file. help prints one line per command, skipping "shell", with the name padded on the right to a width of 9. Its text is the description's first sentence: I cut at the earlier of ". " and ".\n", replace newlines with spaces, and add a period if the cut left none. If a description has neither marker, both finds return npos and substr takes the whole text, which is fine. The help lambda refers to shell_commands() inside that table's own initializer. That is fine because the lambda runs only after the static has been built. Reusing the table this way, rather than hard-coding the verbs in the shell's read loop, means CLI11 also gives them --help and reports unknown words consistently.

For line numbers, the shell file gets input_line(), which returns "line N: " while a shell line runs and "" otherwise. I put it after the "vorlan-gridftp-host: " prefix in guarded and in report_local_failure, and at the front of report_failure. That way one-shot invocations print exactly what they print today.

Parse errors need their own path. Today the caller presumably hands them straight to app.exit. I am adding parse_failure. When the exit code is nonzero, no subcommand was parsed, and the first remaining word does not start with "-", it reports "unknown subcommand 'X'; the subcommands are:" followed by every registered name, and returns kExitUsage. In the shell that list includes help, quit and exit. Any other nonzero error gets the line prefix on stderr, then goes through app.exit. Help and --version have exit code 0, so they still print on stdout without a prefix and map to kExitOk. The callers in the main file and the shell file must switch to this function.

Global options: add_global_options lives in the main file. I call it on each subcommand, but only outside the shell, because a shell session's module, tokens and config are already fixed. Accepting them per line would suggest they could change mid-session. The exclusions between token sources only hold within one level, so a source given before the subcommand and another after it probably needs a separate check. The main file's comment hints at that and I should confirm it. I also update the shell's description to cover help, quit/exit, the "line N: " prefix, continuing unless -e is given, and the terminal's line editing and history. That editing still needs a look in the shell file.

Tests should pin down several behaviours. `help` in the shell lists every command except shell, plus help, quit and exit. `quit` or `exit` stops the shell with the first failure's exit code. A bad word gets the unknown-subcommand message with "line N: ". A failing line's error carries its line number. Outside the shell there is no prefix, and `ls / --config FILE` is accepted.